The force-profile design has no tests for its boundary cases, so a regression there would go unnoticed. It should be pinned down that a pump set at the surface gives a header-only table with zeroed forces, that a pump deeper than 4000 m is refused with exactly one message and leaves the profile untouched, and that back-off depths still come out right when the largest dogleg sits on the pump node itself.

`DesignFzq` walks the nodes above the pump, fills the profile and the `Grid2` table, and refuses strings past 4000 m. The existing tests cover ordinary wells, a weightless sinker bar and an empty string, but not the extremes. With the pump depth at "0" there are no nodes above the pump, so I expect `Grid2` to keep only its header row and `axial_max[0]` to stay 0. For "4002" the check has to fire before any node is written. I'll seed `axial_max[5]` with 123, clear `msgs.texts` first, and expect exactly one message with the seeded value still there. That proves the refusal comes first rather than after a partial pass. I write these as tests against what the code should already do; if either fails, `DesignFzq` needs a fix.

For `backoff_depths` I'll build the profile myself. `axial_min` is a negative parabola peaking at node 100, and the only dogleg is on node 500, the deepest node. With 500 nodes, depth 1000 and step 50, I expect three depths: 1000 and 950, probably the pump node and one step above it, then 200 at the parabola's peak. The test fixes both the count and the order, since the deepest node is the easiest index to drop by an off-by-one.